Extracted records are built without going through PyStructSequence_New. On CPython 3.14 and later, a tuple stores a cached hash, and our records leave that slot holding whatever memory was there. Hashing a record can then return a garbage value, so equal records may hash differently. Records need to hash correctly on 3.14+, and the build should refuse to compile against any tuple layout it does not handle.

new_record allocates the struct sequence with PyObject_GC_NewVar to avoid PyStructSequence_New re-reading field counts from the type dictionary. It then nulls every ob_item and does nothing else. From 3.14, PyTupleObject carries an ob_hash between the var-object header and the items, and tuple hashing trusts any value other than -1 as already computed. Since we never write it, the slot keeps whatever the allocator returned. I'll set ob_hash to -1 under a PY_VERSION_HEX >= 0x030E0000 guard. Going back to PyStructSequence_New would fix this too, but it gives up the speed that is the reason this function exists.

Setting one field only covers the layout I know about. So I'll add static_asserts on offsetof(PyTupleObject, ob_item): it should equal sizeof(PyVarObject) + sizeof(Py_hash_t) on 3.14+ and sizeof(PyVarObject) before that. Any other extra field then stops the build instead of going uninitialised. offsetof needs cstddef. A test on 3.14 should check that hash() of a fresh record matches hash() of an equal plain tuple, and that two equal records hash the same.